The language choice on the main menu does nothing visible today. Picking "Language" from the General menu, or holding the General icon, only refreshes the captions and grids from whatever language is already set, because no language screen ever opens. Users need to get the language screen there, pick a language, and see the menu texts and grid code page follow the language it leaves in force.

Right now both entry points, the hold on kGeneralIcon in OnIconHold and general_menu::kLanguage in ShowGeneralMenu, call FollowLanguage. That function only calls UseLanguage with the current LanguageIndex and then SetCaptions. The comments at both call sites say the language screen opens "once it is part of the program". The language dialog and its template (kLanguageTemplate) now exist, so I can wire them in. I rename FollowLanguage to ChooseLanguage, because the method now does the choosing. I construct a LanguageDialog with files_ and this, run DoModal in its own scope so the dialog is destroyed before the menu refreshes, and then apply whatever LanguageIndex is in force. I don't read the dialog's result. Whether the user taps OK or just closes, the menu should follow the global index, and the dialog decides what that is and whether the settings file is written.

The header declaration and its comment need the new name, and main_menu_dialog needs the language_dialog include. The tests should drive the modal screen from a timer. One ticks English in column 3 and taps OK: LanguageIndex becomes 1, the grids use Western ANSI, the captions read "General" and "Sows", and the settings byte is 1. A second closes after ticking and checks that the stored byte is unchanged while the captions still match the index in force.